When a caller takes only the rows it needs from a cursor and then closes it, as a count or a lookup does, the cursor cannot tell that it has already handed over the last row. Closing it then costs a cancel on the server, which on PostgreSQL takes tens of milliseconds. Closing after the last row should cost nothing extra. Errors in later rows must still arrive only after every good row before them.

Today `TQtCursor::fetch` calls `query_.next()` only when asked for a row. It learns that the result is exhausted, and sets `atEnd_`, only on a further call that finds nothing. A caller that stops after the last real row therefore leaves `atEnd_` false, and closing probably triggers a cancel. I still need to check that `close()` uses `atEnd_` to decide this. The fix is to read one row ahead. The first `fetch` advances once, and every successful `fetch` advances again after copying its row. `atEnd_` then becomes true as soon as the server has sent every row, and `hasRow_` records whether a row is waiting in `query_`. I start on the first `fetch` and not in the constructor, so opening a cursor does no extra work.

The catch is errors. If the read-ahead threw at once, the caller would lose the good row it is being handed. So I keep the server text in `pendingError_` and throw it on the next `fetch`. I clear it there, so the `fetch` after that returns false. `rowsFetched_` counts only rows handed over. A test should divide by zero in the second row without ORDER BY and check four things: the first row arrives as 10, the next fetch throws `EDBEngineError`, the count is 1, and a later fetch returns false. It should skip engines where division by zero gives NULL instead of an error.